Several boundary cases in rendering are not pinned down, and off-by-one slips there would go unnoticed. A jitter must never move a note onto the very first sample of the piece, yet the rule is only tested for jitters that overshoot the beginning, not for one that lands exactly on it. A piece that ends exactly at the longest length the mix allows must render, while one sample more must fail with "piece too long". A register file with an odd number of bytes must not turn its trailing half sample into sound. Each of these needs to behave correctly and stay that way.

The render tests already check that a jitter reaching past the start of the piece is dropped ("S2 1c4-3d" keeps only the unjittered starts). The case that matters is the exact one: the jittered start equals zero. I can build it because the first draw is 41, which at S2 is -22009. If I walk the cursor to 22009 with rests from register 0, which leave no click, a following "4c" would land exactly on sample 0. The expected result is a single start at 22009, meaning the jitter was dropped. I still need to check whether the engine's comparison is strict or non-strict here, and make it refuse the zero case.

The length limit works the same way. With meze.skladba set to 2 * delkatonu and t30, where a whole note is 176400 samples, "t30 1c" should fill the mix to its last sample and finish with status 0. Adding a rest after it, "t30 1c p", must produce "piece too long". If the check treats the exact end as overflow, the first case fails. If it lets one more sample through, the second fails. Testing both sides pins the bound in place.

For register files, I am appending one byte, 0x7F, to a one-segment silent register written as rejstr5.nes. "R5 ov >c" must still render, and the segment list must stay {1}. The odd byte is ignored, and the segment it would have started keeps the earlier register's sound. The loader's reading of the sample count probably needs a look so that it rounds down to whole samples. Elsewhere, MIDI note ends now use a note's length instead of its step, so dots count. Those changes have their own tests and do not touch these render expectations.